The check that a name in the output folder is the entry itself, and not a link the system does not show as one, breaks on long paths under Wine. Once a resolved path is longer than MAX_PATH, the system call used to resolve it returns nothing there, so the check fails and deep extraction targets are mishandled. The check should give a correct answer at any path length, on Windows and under Wine alike. The backslash character literals in the folder and name splitting are also malformed and need correcting so this code builds and splits paths where intended.

Today `final_path` opens the name with backup semantics and asks `GetFinalPathNameByHandleW` for the normalized path. It starts with a MAX_PATH buffer and grows it to the reported length plus one until the result fits. `stands_beside` compares that resolved name against the sibling's resolved folder plus the entry's own leaf name, ordinally and case-insensitively. Under Wine, `GetFinalPathNameByHandleW` gives up beyond MAX_PATH and returns 0. `final_path` then returns empty and `stands_beside` answers false for any deep path, even for a file this run made. The buffer-growing loop never gets a chance, because the failure is a zero return and not a size request.

Instead of resolving a DOS path, I'll ask ntdll for the object's own name with `NtQueryObject` and `ObjectNameInformation`. I look the export up once with `GetProcAddress` on ntdll and keep it in a function-local static. If the export is missing, `final_path` returns empty, so the check fails closed. The name comes back as an NT device path rather than a drive-letter path. That is fine here, because both sides of the comparison in `stands_beside` come from `final_path`: the sibling's folder and the name being checked share the same namespace, and only the leaf is appended from the caller's string. I'm avoiding any attempt to translate the device path back to a drive letter, which would bring back a length-limited or version-dependent step.

For the buffer, I start with room for the header and two MAX_PATH worth of wide characters. On a negative status I grow to the larger of the reported `needed` and double the current size, and I retry a bounded number of times so a misreporting implementation cannot spin forever. After the last attempt I return empty. On success I copy `Name.Length / sizeof(wchar_t)` characters, because the counted string is not guaranteed to be terminated. Any non-negative status counts as success.

The same area has malformed literals: `folder_of` and the leaf extraction in `stands_beside` write the backslash unescaped. Both need to be `L'\\'`. I'm adding `winternl.h` for the types, plus `<vector>` and `<algorithm>`. Other callers probably lean on this check too, such as the verified library loader that refuses a name that is not the entry itself. Those still need a look to confirm they accept an NT-namespace comparison.

A test should pin down that a file made under an output path longer than MAX_PATH is still accepted as standing beside its sibling. It should also cover the planted-link cases: a file link under an entry's name, including one leading to a read-only file outside. Those must leave the outside files' contents and permissions unchanged.